Symmetry names and palette pattern counts are written out by hand in many places: the Chinese lint messages, the English lint output, the mirror-mode label, the command-line option names, and the "out of range" bounds (0 … 5, 1 … 5, 1 … 3). When a pattern is added to a sheet or a symmetry's wording changes, these copies drift apart. The same facts should come from one place, so every message and option list stays in step with the real data.

In this file, ChineseSymmetryName switches over TSymmetry and returns hard-coded labels: 左右对称, 上下对称 and 中心对称. ProblemText builds the range messages with literal upper bounds: 5 for ground, 5 for buildings and 3 for boxes. Other files hold the same facts in their own switches. These include the English SymmetryWords in the lint command, MirrorModeName in the editor, SymmetryName for the lr/tb/point options, and hand-written error strings that list those options. Nothing ties them together, so a changed sheet or new symmetry would leave some messages wrong.

My plan is to keep a single per-symmetry word table that holds the option name, English words, Chinese mode label and Chinese property label. Each caller reads the field it needs through WordsOf. Page data such as the sheet name, button size and key colour also lives in one table, and PagePatternCount answers "how many patterns". I prefer this to a shared helper full of switch statements, because one table row per item keeps all the spellings of an item next to each other. Here ChineseSymmetryName becomes a fromUtf8 of the Property field. The three range messages gain a second %2 argument filled from PagePatternCount for GroundPage, BuildingPage and BoxPage.

The wording has to stay exactly as it is. The Property strings must carry the full "…对称" form, not the shorter mode labels. The ground lower bound stays at 0 and the object bounds start at 1. A test should check that each symmetry's Chinese text and each range message come out unchanged with today's counts. It should also check that the English lint output names left-right, top-bottom and point, and that usage errors list lr, tb and point as before.